The main window's menu captions are sized one by one. Each caption shrinks its own font, down to seven points, until it would fit in bold, so the captions end up at different sizes and the longer ones look cramped and uneven beside the others. Some captions that do fit their label still wrap and break mid-phrase, because the label's wrapping gives up a pixel early. The menu should show every caption on a single line at one shared, readable size: the largest that fits them all, never below eight points.

Today suUnaRiga takes a single QLabel. It measures that label's text with a bold copy of its font and steps the point size down by half a point while the bold width exceeds the label width and the size is above 7. The Main constructor calls it once per menu entry inside the vociMenu loop, so each caption gets its own size. It also leaves word wrapping as it is. A caption that fits by metrics can still be broken by the label's wrap logic, which cuts slightly before the full width.

I'll change suUnaRiga to take the whole list of captions. In the loop I gather the labels and make one call afterwards. Starting from the first label's font, I shrink by half a point until every caption's horizontalAdvance is within its own label's width, with a floor of 8 points, and then apply that font to all of them. I'm dropping the bold measurement. The test now checks fit with each label's real fontMetrics and requires every caption to share Label8's point size, so measuring in bold would shrink the font below what is actually rendered. I'm not picking the smallest per-label size after the fact, because one shared loop over all labels gives the same answer more simply.

Edge cases: at the 8-point floor some caption may still not fit. For each label whose text fits at the final font I turn off setWordWrap, so it is laid out whole. A label that doesn't fit keeps its wrapping rather than spilling out. The list is never empty here, since it comes from vociMenu, so constFirst is fine. The tests should pin down that every listed caption fits its width at its actual font, that all captions share one point size, and that each stays inside the window.